Sampling a frame currently takes the previous frame's points by mutable reference and overwrites them in place, swapping in the tracked points. That prevents overlapping the next frame's sampling with the colouring of the previous frame on another thread. Sampling should leave the previous frame's points untouched and write the new frame's points into a separate caller-chosen vector. Only positions should be read, so colours can be written concurrently.

Today sample_frame takes `surface` and `scratch` as mutable vectors. It clears `scratch`, and on later frames it runs dynamic_surface from `surface` into `scratch`, swaps them and clears `scratch` again. On the first frame, high_res_from_seeds writes straight into `surface`. The previous points are therefore destroyed during sampling. Because of that, a pipeline can't colour frame N on one thread while sampling frame N+1 from N's positions on another. The postprocessing side is gaining a split into filtering and colouring, where colouring writes only colours, so the sampler's input has to become read-only. I'll take `const std::vector<Patch>& previous` and `std::vector<Patch>& out`. I'll drop the clear and the swap, and pass `out` to both samplers. Callers now own the swap, and `out` must be a different vector from `previous`.

I need to document that `out` is replaced. That assumes high_res_from_seeds and dynamic_surface clear their output first, which I should confirm. The contract should also say that only positions of `previous` are read. The tests should pin down that the vector passed as `previous` compares equal to its copy taken before the call. They should also check that a pre-filled `out` ends up empty when the tracked surface is empty, with the WARNING still printed.